Several C++ sources in the simulator and the test suites have lines that run past the project's column limit. Examples are the help check and the listen and stats error messages in the simulator's main, and long QTest::newRow chains and ctl(...) calls in the tests. The code also doesn't match what the formatter produces, so any reformat touches unrelated lines and clutters reviews. Bring these files into line with the configured clang-format style. Behaviour, output text and exit codes must stay exactly as they are.

Right now the simulator's main uses single long lines in three places. The first is the boolean that checks app.arguments() for "--help" or "-h". The second is the fprintf reporting that it cannot listen on 127.0.0.1 with options.port. The third is the fprintf reporting that it cannot write options.statsFile. These go past the width the formatter enforces. quitOnSignals also writes the sigaction initialiser as `struct sigaction sa {};`, and the formatter lays that out differently. The test files have the same problem in their data tables and ctl invocations. Nothing is wrong functionally; the sources have drifted from the formatter's output.

I'm running the project's clang-format over these files rather than rewrapping by hand. That keeps the result reproducible, so the next run is a no-op. The sigaction case looks odd: the formatter splits it into `struct sigaction sa` followed by an empty brace initialiser on the next line. I'm accepting that instead of rewriting it as `= {}` or memset. Changing the spelling would be a semantic edit beyond pure formatting, and the formatter might still fight it. The wraps break at `||` and after argument commas. The string literals stay intact, so messages such as "tq5000-sim: cannot write %s: %s\n" are unchanged, and so are the expected-output strings in the test rows.

The risk is accidentally changing a literal or the grouping of the help expression. I need to check that `help ? stdout : stderr`, the return codes 0, 2 and 1, and every test row's column values are untouched. The existing tests cover this: they should pass unchanged. A clang-format dry run with errors enabled on these files should then report no differences.